Cutting text to a grapheme count is slower than it needs to be: leftGraphemes and shorten always walk grapheme clusters, even when the text is already short enough to come back unchanged. Such inputs should return at once, with the same results as before.

Right now leftGraphemes returns empty for a count of zero or less. Otherwise it calls clusterEnds(text, count) and returns the whole text when fewer than count ends come back. shorten calls clusterEnds(text, limit + 1) to learn whether the text goes past limit. Both pay for a boundary walk every time, and most inputs are probably already short. Every grapheme cluster takes at least one UTF-16 unit, so a text of at most count units has at most count clusters. For those texts the walk always ends in "return text", and checking text.size() first gives the same result without the walk.

I put the size test in each function instead of in clusterEnds because the early result differs by caller. In leftGraphemes it goes after the count <= 0 test, so an empty text with count 0 still returns an empty QString. In shorten a negative limit still reaches clusterEnds as before, and I leave that path alone. Tests should check that texts exactly at the limit and below it come back unchanged, that a short string of multi-unit clusters is still cut correctly, and that count 0 still gives an empty result.